The capture command keeps its own local loop for waiting on the event queue: run for a number of milliseconds, or stop early once a condition holds. The shared iecli event-loop helper can only wait for a fixed time, so the same timer-and-message loop lives in two places. The command should use the shared helper and behave as it does today.

Inside the capture command, Pump sets up a TTimer that ticks every 20 ms, counts the ticks, and calls Application->HandleMessage until ticks * 20 reaches the time limit or the optional Done callback returns true. RunCapture uses it in two places. After showing the pattern form it waits up to 5000 ms, stopping early once PatternOnScreen sees the pattern colour on screen. After the capture it waits 3000 ms with no condition. The shared RunEventLoopFor already uses the same 20 ms timer loop, but it takes no stop condition. That gap is probably the only reason Pump exists.

I'll give RunEventLoopFor an optional Done callback and check it in its loop condition, then replace both Pump calls and delete Pump. Keeping Pump and having it call the shared helper would still leave two names for one job. The header needs a default of nullptr for Done, because the 3000 ms wait should pass only the time, and every other caller probably relies on that default. Existing callers need a check. One difference to keep in mind: the shared loop compares ticks against Milliseconds / kTick, while Pump compared ticks * 20 against Milliseconds. These match whenever the time is a whole multiple of 20. A test should check both paths. With a condition that is already true, the loop should return at once. With no condition, it should run for the full time.